When a breakdown run checks the values in the project grids, it reads a number cell loosely. A cell holding "12abc" is taken as 12 and passes. The run should read a cell the way opening a project does, and reject such a cell with the same kind of message. Blanks around a number should still be accepted.

Today gridValueFault reads each limited cell with leadingFloat. That takes whatever number starts the text and ignores the rest, so "12abc" counts as 12 and a run goes on with a cell that the open would have refused. I want the run to read strictly, with strictFloat over the whole text. Only blanks around the number are trimmed away first, so " 12 " stays valid. An empty cell after trimming is skipped rather than flagged. The housing feeder's current in MutiMOGrid55 at G55_Amp needs special handling because it may carry branches, as in "388×2". There I split at "×", require a whole number of at least 2 after it, and read the part before it as the number.

When a cell is not a number, the message is built from gridCellWords, followed by "の値", the trimmed text and "が数値ではありません。". shownCell then takes a string_view. The test should set " 12 " and expect no fault from either kikaiValueFault or projectValueFault. It should then set "12abc" and expect the exact same sentence from both.